Two benchmark tools each carry an identical private copy of the routine that searches PATH for an executable. The duplicate copies can drift apart and must be fixed twice. Both tools should use one shared lookup and keep behaving as they do now.

Right now this benchmark defines FindOnPath locally. It reads PATH with getenv, splits it on ':', treats an empty entry as ".", joins directory and name with "/", and returns the first candidate that passes access(X_OK). If nothing matches, or PATH is unset, it returns an empty string. The sibling benchmark has the same function, and the only difference is a const on the copied string. I want one definition in a common header that both files include. Inside each file a using-declaration brings qv::bench::FindOnPath into scope, so existing callers such as Bc7enc stay as they are. That is less churn than qualifying every call site.

The shared version has to keep every edge case: empty entries, a trailing colon, an unset PATH, and an empty result on failure. Callers probably test for empty to decide whether the peer tool is present. I also need to confirm the build adds the common directory to the include path for both targets. A test should cover an unset PATH, empty and trailing segments, and the first-match order.